Returning from a sub-program body has test coverage only for constant results. Three behaviours go unchecked. First, `return y;` should give back y's value at the moment of the return, even when a `#defer` block assigns y afterwards, and that value should then land in the result's place. Second, a sub-program that may only return constants should reject `return x;` with "You can only return constant values from this sub-program." Third, a failed `#assert` should name the sub-program it failed in. These cases should be pinned down by tests so they cannot regress.

The ReturnFromABody table covers returning a literal, copying a value after deferred blocks, skipping statements after a return, and the missing-value errors. Every returned value in it is a constant. Nothing checks what happens when the value is a variable that a deferred block later overwrites. Nothing exercises the restriction to constant returns, and the test helper `compile_body` only takes the body and the file. I'll add a per-case `constant_return_only` byte that defaults to 0 and pass it through to `compile_body`. That helper then needs a third parameter, so its definition elsewhere needs a look.

For `{ y := x; y += x; #defer { y = 2; } return y; }` I expect the kinds {32, 3, 11, 3, 31, 3, 27, 33}. The second copy holds y's value in a register of its own. The deferred block runs after that. A last copy moves the held register into the result's place. Folding the copy into the instruction that computed the value would be wrong here. If the add wrote straight into RAX, the deferred block's code could clobber it, since other instructions use that register as scratch. The move into the return slot therefore has to be a plain copy. The copy-elision path has to refuse a return-register destination unless the last instruction is a zeroing, a constant copy or a plain copy.

The test should check the wiring of registers as well as the kinds. When the instruction that `get_instruction(f.body, 3)` returns is a copy, its source must match y's register, found with `find_in_scope`. The instruction at index 5 must read from that copy's destination and write into a `REGISTER_CALL_DATA` register. I'm guarding on the kind so that the constant cases, whose layouts differ, skip the check.

The error cases compare exact messages. `{ return x; }` under constant-only mode should fail and leave only the begin and end kinds {32, 33}. The assertion case runs without a result type and expects "Assertion failed!\nin f\ntoo small". That probably relies on a report-name helper that resolves a polymorphic origin, and I should confirm where the assertion message is built.